When the encoder has to swap BGR to RGB, the frames it produces are wrong. The rows of the bottom-up source picture are not reliably read in reverse, so the output can come out flipped or the conversion can fail. The swapped path should give frames with the same orientation as the other paths.

In the `swap_` branch I hand `picture.bits` to `libyuv::RAWToRGB24` with a positive `stride` and `-height`, relying on the negative-height convention to flip the rows. My guess is that this converter does not honour a negative height the way the other libyuv converters do, or handles it differently across versions. Rather than depend on that, I can express the flip myself: point the source at the last row, `bits + (height - 1) * stride`, pass `-stride`, and pass the real positive `height`. That is an ordinary strided walk, and it should not depend on how the function treats the sign of the height. I do the offset multiplication in `std::ptrdiff_t` so that large pictures cannot overflow `int`.

Height zero would put the pointer one row before the buffer. No row would be read, but I should check that callers never pass it. The `direct_` path below still uses a negative height, and it needs a look to see whether its converter really honours it. A test should encode a swapped frame whose top and bottom rows differ. It should then check that the first output row holds the source's last row, with the outer bytes swapped.